Workbooks exported to .xlsx print badly today. They use the spreadsheet program's default paper and portrait orientation, so wide statements spill across several pages. The heading rows show only on the first page, and the pages carry no title or page number. On screen, scrolling a long sheet hides the headings and the identifying columns. The export should print on A4 landscape, one page wide, with narrow margins. The heading rows should repeat on every page, and a footer should give the statement's title and "Page X of Y". The headings and key columns should stay frozen in view.

WriteWorkbook opens the worksheet, sets column widths and then loops over the rows, writing heights and cells. It starts that loop with err set to LXW_NO_ERROR and sets no page or view properties. Callers have no way to say which rows are headings, which rows and columns to freeze, or what title to print. So I am giving WriteWorkbook a WorkbookPages parameter carrying frozen rows and columns, the first and last rows to repeat, and a footer title. A helper, SetUpPages, applies these to the worksheet before any cells go in, and err starts from its result so that a failure stops the row loop.

Paper (A4 is code 9), landscape, fit to one page wide with height 0, margins and horizontal centring are the same for every sheet. The caller-specific parts are conditional. Panes freeze only when a count is positive, and print titles are set only when repeatFirstRow is positive. WorkbookPages holds 1-based rows, like the Sheet rows the loop walks, while worksheet_repeat_rows takes 0-based rows, so I subtract one. The freeze counts pass through unchanged because they are counts, not indexes. The footer title needs care: in header and footer text '&' starts a code, so a literal ampersand must be doubled before it is prefixed with "&L". The right side is always "&RPage &P of &N". If there is no title, the footer is just that page number.

Callers need updating, probably with the statement form passing its heading rows, the two code and name columns, and the "as on" title. Other callers of WriteWorkbook may also need a look. The test should pin down the sheet XML: fitToPage, paperSize 9 with fitToHeight 0 and landscape, a pane with xSplit 2, ySplit 5 and topLeftCell C6, and the oddFooter. It should also check the Print_Titles defined name in workbook.xml for rows $4:$5.